Some test sources don't match the project's formatter rules, so running the formatter rewrites them. Every test file in this one is affected. Project includes aren't in sorted order, and several data-table rows are laid out differently from how the formatter would lay them out. Bring these files into line with what the formatter produces, so that a format check passes and later diffs show only real changes.

In this test file the project headers after core/Programs.h are in the order store/Database.h, shell/frmMain.h, maint/frmBackup.h. That is not alphabetical. The formatter wants maint, then shell, then store. Two rows in the data function for the server-station-only messages (entries 2 and 3) keep the message text and the "Template Setup" title on one long line. The rows for entries 4 and 5 already put the title on a continuation line. Rows 2 and 3 should be broken the same way.

I'll take the formatter's output as it is. Tidying some rows by hand would leave the files still failing the check. The sibling test files need the same pass: include reorders, re-broken `<<` chains, and comment alignment. Nothing about behaviour changes. The newRow names, column types and expected strings stay byte-for-byte the same. Because the content is unchanged, the existing data-driven tests are the right check. They should still pass untouched, and a formatter dry-run should report no differences.